When one dataset edits a row and changes its primary key, other datasets sharing the transaction's DML cache only learn the old key. They then cannot show the row under its new key and leave it stale. An announced key edit should let them find the row by its old key and show it under the new one.

Today TIB_DMLCacheItem carries only KeyFieldValues. For an edit that is the key the row had before, because DefaultDMLCacheAnnounceItem calls KeyValueOf with true for anything but inserts. The receiving dataset builds one bookmark from those values and calls InvalidateBookmark on it. If the edit rewrote a key column, nothing in the item says where the row has gone, so receivers refetch under a key that no longer exists.

I'll add a NewKeyFieldValues member next to the old values, filled only for ditEdit when the new key actually differs. The item stays unchanged for ordinary edits, inserts and deletes, and receivers can treat an empty vector as "key unchanged". I'm adding a member rather than overwriting KeyFieldValues, because receivers still need the old key to locate the row. The announcer collects the current values alongside the old ones. AddDMLCacheItem takes them as a defaulted parameter, so other callers keep compiling.

On the receiving side I'll factor the bookmark building into a helper so it can run for both keys. A new key is used only if its count matches the key names. A test should edit a key in one dataset and check that a second dataset shows the row under the new key. It should also check that a plain non-key edit leaves NewKeyFieldValues empty.